AS3 content can't interrogate a TextField's layout. Scripts that ask for numLines, a line's offset, text or length, which line holds a character, or a character's bounding box get nothing useful. setSelection is accepted and then discarded, so selectionBeginIndex, selectionEndIndex and selectedText never reflect it. StaticText also misbehaves: a script can construct one, where Flash refuses with ArgumentError #2012, and scripts can't read the text of one the timeline placed. Movies that hit-test text, scroll by line or drive selections need all of this to match Flash, including its errors for out-of-range lines.

Today installTextClasses binds setSelection to ignore, next to the existing getLineMetrics. The line and character queries that scripts call are probably missing, so those calls fail or return nothing. StaticText probably has no class initializer that checks where the instance came from and no text getter, so nothing stops a script from constructing one. Both gaps come down to the same thing: the layout that getLineMetrics already measures is never exposed through the rest of TextField's API.

Rather than adding another handful of defineTraitMethod calls to installTextClasses, I plan to group the line, character and selection members behind one installTextFieldQueries entry. installTextClasses calls it in place of the setSelection stub. For StaticText, installStaticText gives the class a native init that throws ArgumentError "Error #2012: StaticText$ class cannot be instantiated." when DisplayBridge::displayOf(t) has no display object behind the instance. Its text getter reads staticTextOf from the core and returns null when the text is empty. I use the display binding as the test because timeline placement probably attaches the display before init runs, while a script's constructProp does not. That assumption about ordering needs a check in the bridge. Converting to a script string means pulling in the AVM1 text_values header, along with the core static_text header.

The edge cases come from the semantics of line breaks. In "ab\rcd\r", the break belongs to the end of its line, so line 1 is "cd\r" at offset 3. The trailing break opens an empty third line, so numLines is 3 and getLineLength(2) is 0. A break character has no glyph box, so getCharBoundaries on it returns null. Adjacent glyphs abut, so one character's x equals the previous character's right. setSelection(4, 1) must normalise to begin 1 and end 4, giving selectedText "b\rc". A line index past the last line must raise #2006, as getLineMetrics already does.

The tests should pin all of these values. The script sets a multiline field to that text, traces each query, and checks that exactly one error results, #2006 from getLineText(3). A second test constructs StaticText from script and expects ArgumentError #2012. Whether a timeline-placed StaticText reports its text is worth covering separately once a fixture exists.